Reading a file that holds one very long line, such as millions of numbers separated by blanks or commas, takes far more memory than the file itself. Every field of the line is stored as its own string, even when the reader only needs the first field or two to recognise a keyword line. Splitting should be able to stop after the fields that are wanted, and it should be possible to walk the fields of a line one at a time without keeping them. A line's peak memory cost should then stay close to its byte size. The fields found must not change.

Today `SplitFields` walks the whole line in one loop. Two lambdas, `next` and `skipBlanks`, drive it, and it reuses the strings in `out`. Every field, quoted or not, is copied into its own `std::string`. A delimiter that ends the line still yields one empty field, and `first` suppresses the delimiter check at the start. The reader's `SplitLine` hands any line containing a double quote to this function. It also splits unquoted lines in full with its own bit scan. So a huge single-line file becomes a vector of millions of small strings, even though `ReadKeywordLine` only looks at the first couple of fields.

A limit parameter on the old loop would fix the vector case. It would still leave no way to go over every field without storing it. So I am turning the loop into a cursor that holds the position, the first-field flag and one scratch string. Each call returns the next field as a `string_view`. An unquoted field is a view into the line. A quoted field, with its doubled quotes collapsed, lives in the scratch string until the next call. `SplitFields` becomes a short loop over the cursor that takes a `most` argument defaulting to `SIZE_MAX`. It copies each view at once, so the short life of quoted views does not matter there, and `out` still keeps its capacity.

The edge cases have to match the old loop exactly. An empty or all-blank line gives no fields. A trailing delimiter gives one empty field. After that, `p_` is at the end, so every later call returns false. With `most` set to 0, `out` is emptied.

The same limit has to go through the reader. `SplitLine` takes `most`, passes it to `SplitFields` on quoted lines, and returns once the bit scan has collected that many fields. `TxtLines::Split` forwards it. `ReadKeywordLine` probably needs the raw line for whatever lies past its first two fields, so it now takes the line as well. The tests should check three things. For every case, each limit up to one past the field count must keep exactly the leading fields. The cursor must yield the same fields as `SplitFields` and then stay false. A line of about eight million commas that starts with a quoted comma, limited to 3, must give ",", "", "" with a small vector capacity. I also want test helpers that read peak resident size from `/proc` to bound a reader's memory against the file size.